When the desktop app's local HTTP server fails, nothing records it. An exception escaping a handler, an internal or otherwise unexpected operation failure, a clipboard failure on a file route, or a video report that cannot be journaled all become a JSON error reply to the caller. Afterwards there is no trace to diagnose from. These failures should be written to the app's diagnostics log with the request method and path and the error text. Ordinary refusals of bad, unauthorized or unknown requests should stay out of the log, so it isn't flooded.

Today RequestHandler::install sets an exception handler that only turns the exception into a message and replies with an internal refusal. It is a capture-less lambda and never looks at the request. RequestHandler::serve catches OperationError and calls reply_error without any record. handle_file_route and queue_video convert std::exception into a refusal or a UserError and lose the original trace. The rest of the app is getting a diagnostics sink with caught/error/info calls, and the server settings now carry a diagnostics pointer. I'll reach it through diag() in this class. I still need to check that diag() is wired from that setting and has a sensible default when none is given.

The exception handler has to capture this and take the request so it can log method and path at error level. The catch-all branch should say the thing wasn't a std::exception rather than leave "unknown error", because that distinction is useful when reading the log later. In serve I'll filter by ErrorKind. user_error, unauthorized and not_found describe what the caller sent, and logging them would bury real faults, so only the other kinds get noted.

In queue_video, the failure to journal a report is logged at error level even though it is rethrown as UserError, because losing a report matters. The clipboard path uses the default level of caught, in keeping with the caller-facing nature of that refusal. The replies themselves keep the same form.

Tests should pin down four things:
- A throwing handler produces one diagnostics error entry naming the method and path, and still returns the internal error body.
- A not_found or unauthorized refusal leaves the log untouched.
- An internal OperationError is recorded.
- A failing video sink logs at error level and still answers as a user error.